Stopping a backup copy in odd moments leaves files where they should not be. If the user closes the window while a picture is being converted and answers "Yes", the converter's temporary file can stay in the chosen folder for good, and nothing will clean it up later. The cleanup that runs at the end of a copy must only ever touch folders the copy wrote into, never the iPod or backup it reads from. A Live Photo whose name is oddly cut must have its movie written next to its picture, not into a neighbouring folder. The copy tests should pin down all three.

The close-during-conversion test already checks that the copy ends with its counts, that the single "Stop copy file and close the window?" box appears, that the caption starts with "Copy Terminated", and that the converter is gone. It does not look at what the converter leaves behind. It also closes the window at the first pump tick where `Converter.RunningPid()` is positive, which can come before the converter has made its temporary file. So the case that matters, a temporary sitting in the user's folder when the window goes, is never reliably tested. That case is where the leftover comes from: the cut-off conversion counted as no failure, the end of the batch dropped the journal, and the next start had nothing telling it to look.

I'll make the pump wait until a file whose name starts with ".lumora-<pid>-" shows up in `Save`. Then I SIGSTOP the converter so it holds that temporary in place, and only then answer "Yes" and close. The `return` inside the loop makes sure the close happens once. Afterwards I walk `Save` recursively. Any name that `rtl::IsReplacingTemporaryName` accepts must be either gone or have its parent folder named in the journal under `Form->DataDir() + kCopyJournalFile`. I don't require plain removal. The converter was stopped, not necessarily dead, when the batch ended, so deferring the cleanup to the next start through the journal is a legitimate outcome. The existing comparison against `FlatBackupCopyOf` stays, and `.jpg` files are still skipped.

The second test covers cleanup reaching the source. I fork a child that exits at once and reap it with `waitpid`, which gives a pid that is surely gone. I plant `DCIM/100APPLE/.lumora-<gone>-abcdef` on the test iPod drive, with content of its own. The name matches a temporary left by a dead writer, which is exactly what a sweep would remove. I also delete one camera-roll file after it is shown, so the copy reports "Copy Finished: N-1 copied, 1 failed". The failure path is probably the one that touches the batch's cleanup and journal, so it is the riskiest. The planted file must still exist with its original bytes. Pid reuse between the reap and the check is a theoretical hole, but the window is tiny.

The third test covers the movie's target. I set a Live Photo asset's file name to "IMG:.01". The chosen folder is "Backup 2024.12.01/" and an empty sibling "Backup 2024.12.MOV/" sits next to it. My guess is that the name is cut at ":" into "_01", while the extension is searched for across the whole path. In that case ".01" inside the folder name gets replaced and the movie lands in the sibling. The test expects "_01" and "_01.MOV" inside `Save`, with the picture and movie bytes from `AssetFileBytes` and `MovieFileBytes`, and the sibling still empty. If the sibling is not empty, the failure message prints the first path found in it.

The real fixes live elsewhere. They include a gate in the write batch that admits only targets inside the chosen folder and reached without a link. The sweep must be limited to folders the batch wrote into and to temporaries whose writer is gone. The cut-off conversion must keep the journal. The Live Photo movie name must be derived from the file name alone. The rest of the test suite changes alongside this one: the copy-plan tests need `batch.Begin` before writing, and the write-batch tests check the gate's cases directly. This file only asserts what a user would see: nothing left behind for good, nothing removed on the source, nothing written outside the chosen folder.